The map timer reports only how long a program takes to map its first window, along with its memory and CPU use at that moment, and then stops the program. That is not enough to time the real startup path, which is launching the app, typing a name, pressing the button and seeing a reading appear. We want the timer to optionally drive the first window with a shell command, for example xdotool keystrokes aimed at that window, and then report how long it took from the first map, and from the fork, until the next window with the same title appears.

Today the event loop waits for a MapNotify on the root window. It reads the program's peak and current RSS, anonymous RSS and CPU time, and copies smaps if MAP_TIMER_SMAPS is set. It then looks up the window's _NET_WM_NAME, falling back to WM_NAME. If the name starts with the title and the window is not override-redirect, it prints one line ending in a newline, stops the child and returns. Nothing runs after the first match, so a second window cannot be timed.

I'll add an optional MAP_TIMER_THEN environment variable. When it is set, the first matching map prints the usual fields without the newline and saves the window id and map time. It then forks /bin/sh -c with the command and MAP_TIMER_WINDOW set to that id, so xdotool can target it, and goes back to listening. The next matching map that is a different window appends then_ms and total_ms, finishes the line, and clears `then` so nothing is forked again. I chose the environment over a new argument because MAP_TIMER_SMAPS already works that way, and bench/startup.sh can set both. A shell command is better than built-in key sending because xdotool already handles typing and clicking, and the timer stays a plain X event listener.

Edge cases. The child must close the xcb file descriptor before exec so the shell does not hold the connection. If the first window is unmapped and mapped again, that must not count as the second one, so I compare against `first`. I also skip the smaps copy on the second map so the file keeps the startup picture the variable promises. Before stopping the program I waitpid on the shell so no zombie is left and xdotool has finished. If the command never leads to a second window, the loop keeps waiting as it does now when no window matches. The memory and CPU figures are still printed only for the first map. The later reads happen anyway, but nothing uses them.

Beyond this, bench/startup.sh needs to pass the xdotool command that types a name and clicks the button. I assume xdotool's window argument can take the decimal id that std::to_string produces; that still needs a look. The header comment should describe the new variable and the line format.

To test it, run the timer without MAP_TIMER_THEN and check that the line matches today's output exactly, with one newline. With a command set, check that the line gains then_ms and total_ms, that total_ms is at least startup_ms plus then_ms, and that MAP_TIMER_WINDOW in the shell equals the first window's id. A second map of the same first window must not end the run.